The control-level grid benchmark's table view does not pick its own painter or view-info classes, so it falls back to the base classes. The benchmark should run through a full painter and view-info pipeline that fits this test view, so the timings it reports mean something.

Right now TCtlBenchView only overrides GetItemClass and GetViewDataClass. For painting and layout it relies on whatever TcxCustomGridTableView returns by default. That base choice is probably abstract or too generic to drive a real paint or calculate pass. So the benchmark either skips the work it is meant to measure or stops at a null or abstract class. I will give the view GetPainterClass and GetViewInfoClass overrides that return TBenchPainter and TBenchViewInfo. That fits the pattern the view already uses for items and view data, and is simpler than building painters by hand inside the timing loop.

Those benchmark classes need the grid site types, which is probably why GridSite.h has to be included. TBenchPainter and TBenchViewInfo must also be declared before TCtlBenchView in this file, which still needs checking. Each needs a StaticClass, and their constructors must match what the base view calls. A test should confirm that the view creates instances of these two classes and that a full paint cycle finishes without faults.